When all trees are exported or copied as one picture, the result does not match what the view shows. The view puts each group of trees under its own heading line and frames the tops of divergence points, but the exported drawing stacks every tree in a single block with no headings and no point frames. A single exported tree also loses its points. Readers of an exported figure therefore cannot tell which trees belong together or where the parses diverge. The export should show the same groups, headings and framed points as the view, both for all trees and for one.

Today `TreeCanvas::Drawing` with a negative index widens `maxRowWidth` for export, lays out all of `parses_` in one `LayOutTrees` call with `marks_`, fixes up the number texts so they show the trees' own numbers, and returns. A non-negative index lays out one tree through `OneOf`. Neither path reads `headings_` or `points_`, so the paper drawing has no heading lines and no node with `point` set, even though the layout now supports both a `kHeading` text role and a `point` flag that the SVG renderer frames and underlines.

For the full drawing I want to lay out each heading's range of trees separately, put the heading line above it, and stack the pieces, rather than teaching `LayOutTrees` about headings. The layout helpers for adding a line above and appending below already renumber parents, trees, texts and edges and shift everything down, so grouping stays in the canvas, where `headings_` lives. Trees before the first heading go in first without a line, and with no headings at all the whole set goes in as one plain group. Heading starts need clamping: a negative `first` becomes 0, and anything past the end becomes `parses_.size()`. If a later heading starts before an earlier one, the range has to come out empty rather than inverted. `marks_` can be shorter than `parses_`, so its subspan must be cut to what exists, or be empty. Numbering still uses one or zero depending on `numbers_`. The renumbering of number texts still runs over the stacked drawing afterwards. Heading texts now sit among them, so I need to check that that loop only touches number texts.

The point flags apply to both paths, so I set them after either layout. Nodes come out per tree in preorder, so I reset a counter whenever `node.tree` changes and look up `points_[first + tree][preorder]`, where `first` is the index for a single tree and 0 otherwise. I guard both bounds because `points_` may be missing entries.

Tests should cover the layout helpers themselves. A heading line should sit at the margin and shift the nodes down by lineHeight plus margin. Appending should keep the counts, add the offset to parents and tree indices, and stack the heights. A point's span should run over the leaves of its subtree and sit below them. On the SVG side, a framed point, its underline and a bold heading should each appear once, and a drawing without them should have none.